There is currently no way to tell whether the brackets in a line of text are balanced and properly nested. Lines can be GBK-encoded Chinese text that mixes ASCII parentheses with full-width （ and ）. The check should treat the two widths of parenthesis as interchangeable and must never mistake part of a double-byte character for a bracket.

The existing helpers IsOpeningBracket and IsClosingBracket only classify single ASCII characters. A naive byte-by-byte scan over GBK text is unreliable, because a trail byte of a double-byte character can probably equal the byte for ']' or '}' and be counted as a bracket. So I'll walk the line with Len and advance by two bytes whenever IsGbkLead reports a lead byte. At each position I'll also take a two-byte Mid, so full-width （ and ） can be recognised and folded into '('. Matching relies on a small std::string used as a stack of expected openers. The line fails on a closer with no matching opener, and it passes only if the stack ends empty. This assumes the literals for （ and ） are stored as GBK bytes, which depends on the source encoding and still needs a look. Other full-width brackets are deliberately not recognised.

A lone lead byte at the end just pushes i past Len, which ends the loop. Tests should cover these cases: an empty line, which should pass; nested pairs; a crossed pair such as "(]"; an unclosed opener; mixed "(…）"; and a GBK character whose trail byte looks like ']'. A declaration in the matching header and the callers probably also need updating.